The nine master image lists of the tool icons exist only from library load to library unload. They cannot be freed when the package unloads and rebuilt when it loads again. Unload should free them and load should recreate them, keeping any lists that already exist. While unloaded, users of the lists should get null rather than crash.

Today the MasterLists object builds the nine TImageList instances in its constructor and keeps them in `owned`, with `lists` as the raw-pointer view that the exported ImageLists reference exposes. Nothing resets them before static destruction, so a package unload/load cycle cannot free or rebuild them. I'm moving the construction into a Create() that only allocates a slot that is still empty. That makes a repeated load keep the same pointers. A Free() nulls the view first and then resets the owners. I export thin wrappers so the package's load and unload can call them, plus an existence check based on slot 0.

Because ImageLists now holds nulls after unloading, callers must tolerate that. LoadupAllTheImageLists has to skip a null list, and GetABitmap has to return false when ImageListMain gives none. Whether ImageListMain itself returns null then probably needs a check. The tests should cover several unload/load rounds and confirm that all lists are null and then freshly empty. They should also confirm that a second load keeps the same pointer.